The benchmark loops over `benchmark::State` bind a loop variable `_` that is never read. Under stricter warning settings, possibly with static analysis, this produces unused-variable diagnostics. The benchmarks should build cleanly with no such warnings and keep their current behaviour.

Each benchmark, among them BM_Binning, BM_GammaMethod and BM_StationaryBootstrap, drives its timing with the usual Google Benchmark idiom `for (auto _ : state)`. The body builds an analysis or calls a function (BM_StationaryBootstrap first constructs a `UniformEngine`) and hands the result, or its `error` field, to `benchmark::DoNotOptimize`. The variable `_` only drives iteration and is never used. Probably a compiler or clang-tidy unused-variable check flags it, which gets in the way of a warnings-clean build. The companion edits in other files (a parameter rename, a range-for rewrite of an accumulator init) suggest the same lint cleanup is going on more widely.

I could write `(void)_;` inside each body or turn the warning off for this file. Marking the binding `[[maybe_unused]]` is shorter, keeps the loop body unchanged and states the intent where the variable is declared. It changes nothing at runtime, so the timed work is identical. Nothing new needs a test. What matters is that the file builds without the warning and the benchmarks still register and run as before. Any other `for (auto _ : state)` loops in the file probably need the same treatment.